In the run analysis window, changing the person while a run is under way quietly restarts the run and arms it again for the new person. The runner before may still be on the mat, so their contacts can count for the next person. Changing the recording method mid-run does nothing to the run, even though the run was begun under the old method. Either change should drop the run under way. The window should say why and stay unarmed until the operator resets it.

Today endPendingStart calls resetRun and then writes the reason into info_. resetRun overwrites the status and arms the run again for whoever is now chosen. onPersonChosen also resets whenever rows exist or the run ended. So a run begun by the previous runner turns straight into an armed run for the next one. The recording-method combobox writes setup_.runTestType directly and never consults anything, so a run under way simply carries on under the new method.

I will rename the handler to endUnderWay, matching the sprint, stair and tapping windows. Instead of resetting, it marks the run itself as dropped through run_.endUnderWay(). It clears shownRows_ and shownEnd_, and it sets shownDrop_ so the display does not later report this as a gap drop over my message. It then refreshes the marks and figures and sets the text. onPersonChosen must return early when run_.dropped(). That way a later person change, or a run dropped earlier by a gap, cannot re-arm or overwrite the message behind the operator's back; only resetRun does. The combobox should go through a new chooseRecordingMethod. It calls mayChangeChoice() only when the method really differs, which probably ends the run under way. It then stores the method and syncs the combobox index under a signal blocker.

Tests should pin down several things. A person change mid-run leaves the run dropped, with the given text and not armed. A further person choice keeps it that way, and reset arms again. Choosing the same method leaves the run alone. Choosing the other method drops it, and the combobox shows the method stored.